The pseudo-terminal scale simulator ignores line settings. It answers whatever baud rate the host opens the device at, and it never speaks on its own. Hosts set to the wrong rate or framing, and scales that transmit continuously, cannot be reproduced. It should honour its configured line settings and optionally stream weights unasked.

Right now PtyScale::readFromHost feeds every byte straight to m_model.feed, and answers go out untouched through writeToHost. The host's baud rate is never checked and nothing frames answers for 7-bit or parity settings. A pseudo-terminal carries the baud rate the host sets but not its data bits or parity. So I'll read the rate from the slave's termios and expose it as hostBaud(), returning 0 for an unknown speed. A private hostAtOurBaud() compares it with the scale's own rate. On a mismatch, readFromHost answers with line noise instead of feeding the model. Framing goes in sendOnLine, which both the immediate and the delayed answer paths use instead of calling writeToHost directly.

Continuous output needs its own timer, m_continuousTimer. It starts in start() when continuousMs is above 0 and stops in unplug(). sendContinuousAnswer skips a tick while output is still queued, so frames the host does not read are dropped rather than piled up. I'll reuse the stream timer's pattern rather than folding this into it, because streaming ends at the next command and continuous output does not. The tests should cover 7,E,1 framing, a matching rate, and a mismatched rate that yields noise and records no command.